A text box on a line plot is sized to its longest line. It never wraps, so a long title or text line makes the box wider than the plot area, and the box then covers the curves or runs past the edge. The frame is also drawn exactly at the line pitch below the last line, so it cuts through descenders and underscores. Long lines should wrap within the room the plot area gives the box, and the frame should clear the lowest pixels of the glyphs.

Right now LayoutTextBox walks the Title, Text1 and Text2 lists. It turns each string into exactly one line spaced LegendLinePitch apart, and the width is the widest TextWidth plus 10. The height is the pitch times the line count. The separators come from Titleanz and Text1anz, which count source lines. The placement code is moving to layouters that take a TBoxLimit, so LayoutTextBox needs that limit as a parameter too.

For each source string I wrap it with WrapText to limit.Width minus the 10-pixel margin, using the bold or regular font to match the measuring. Every part becomes its own layout line, and the width is the widest part. Once a line can wrap, Titleanz and Text1anz no longer say where the separators belong. So the add lambda returns the running line count, and each separator goes at the pitch times the count where the title ends or where Text1 ends. The conditions that decide whether a separator is drawn at all still use Titleanz and Text2anz. For the frame I add DescentRoom below the last line, but only when there are lines, so an empty box keeps height 0. I considered just making the pitch larger, but that would change the spacing between lines as well.

Edge cases: a word wider than the limit, and an unlimited limit. How those come out depends on WrapText, which I still need to check. Tests should show that a long Text1 line wraps into several lines, none wider than the limit. They should check that the separators move down by the number of extra wrapped lines, and that the height is the pitch times the lines plus DescentRoom, or 0 when the box is empty.